The startup tests have grown heavier than they need to be. The check for a missing or unreadable main configuration is written as a table of two cases run through one loop. That hides the fact that the two cases assert different things. The table of loose numbers also carries entries that add little beside their neighbours. I want these tests trimmed so that each behaviour is checked once, in plain straight-line form that reads top to bottom. No program behaviour or message text should change, and the suite should be easier to follow when one of these tests fails.

Today WithoutConfigurationPrintsStarsPausesFiveSecondsAndFails builds an anonymous struct array of two cases. One is an empty overlay, where neither configuration file exists. The other puts a directory at korvix-1.3.conf. The loop runs configdump for each case with the same four expectations: status 1, the starred "Cannot open main config" message naming the file, empty standard output, and at least 4900 milliseconds elapsed. The only thing that really differs is the named text. For the directory case that text carries the reason, ": Is a directory".

I would rather write this as two plain runs on one RunSpec. The first run is the empty overlay. It keeps every assertion, including the timing and the empty output, because that is the case the test name describes. Then I set spec.etc to the directory entry and run again, checking only the status and the message with the reason. The pause and the silent stdout are the same path in both runs, so timing it twice adds nothing, and the second run exists to pin down how an unreadable file is named. I could keep the table and give it per-case flags, but a table with two rows and optional checks is harder to read than two short blocks. The same flattening fits the two-case fxpost test for lock-dir and sql-socket, which I am changing in the same spirit.

Reusing the spec is the one thing to watch. The overlay flag stays true from the first run, which the second run needs, and only etc changes. The comment explaining the empty overlay moves onto the overlay assignment. Nothing else in the spec carries over in a way that matters.

In LooseNumbersAndTaxesAreWarnedNamingTheFile I would drop two rows. The listener-gid "abc" row checks that a non-number is warned about and read as 0. The neighbouring rows already cover the "Bad number … read as N" warning for integer and float keys, with the file named. The last row feeds well-formed taxes, a blank listener-uid and currency-precision 1e-2, and expects no warning. That is a useful guard that clean input stays quiet, so before removing it I still need to check whether the blank value and the exponent form are covered elsewhere. If they are not, the row should stay.

What must remain pinned down: exit status 1, the exact starred message for both the missing file and the unreadable one, the reason appended after the path, at least about five seconds of pause, and no output on stdout in the missing-file case. Every remaining warning row must still give the exact warning text and the value the key is read as.